Knowledge of a location day's file names is spread out. The list of SQLite companion suffixes, the tool's temporary copy names (partial, prepared, swapping) and the backup names all live with template placement. The revert code reaches into placement just to learn how to remove a database's companions. Each caller walks the suffix list by hand, and the revert code spells the daylight-saving marker folder as a bare "DL". These names should be defined in one place shared by placement and revert, so the two cannot drift apart.

Right now the placement file defines CompanionSuffixes as a null-terminated array of "-journal", "-wal" and "-shm". Next to it sit PartialCopyName, PreparedCopyName, SwappingName and BackupNameOf, and the BackupName enum is declared in the placement header. HasCompanions and RemoveBackup loop over the suffixes and test IsPresent for each one. RemoveDatabaseFiles in the revert code loops the same way but calls RemoveRegularFile on every suffix. None of this is about placement itself. It describes which files make up a location day, so I'm moving it into a shared header, location_day_files.h, which both placement and revert include.

Instead of exporting the raw array again, I'll give the new header a ForEachCompanion(folder, database, callback) that runs the callback only for companions that actually exist. That takes away the pointer walking. HasCompanions becomes a flag set from inside the callback. RemoveBackup keeps its order: companions go first and the backup last, so a journal never outlives its database under a name SQLite might pair with a later database. In the revert code, RemoveDatabaseFiles should also use ForEachCompanion, which probably suits RemoveRegularFile fine. That still needs a check, because the old loop called it for every suffix, present or not. The BackupName enum moves with BackupNameOf. The placement header then has to include the new header so BackupFor still sees the type.

While I'm in the revert code I'll replace the literal "DL" with kDaylightSavingMarker. The day-folder test (IsDayFolder, not a link, in range) becomes a single IsDayFolderInRange. Tests should pin down a few things. HasCompanions is true when any single companion exists and false when none do. RemoveBackup removes every present companion and then the backup. Revert leaves alone a regular file named by the marker and removes only the empty marker folder.